The score server's HTTP layer cannot take results that come with their replay. Any request with a body is answered at once and the body is never read. Every answer must also come back synchronously, so re-running a replay would hold up a loop thread. The server binds only IPv4, and behind a reverse proxy every client looks like the proxy. I want bounded POST bodies handed to the service, answers that can arrive later from any thread, IPv6 and dual-stack listening, and the real client address when a trusted proxy forwards it. Requests with unclear body framing should be refused.

Today `Access` decides everything from the headers. `ClaimsBody` looks for a nonzero Content-Length or a Transfer-Encoding. If one is present, the request is answered on the first call with `*uploadSize` zeroed and the connection closed. Otherwise it waits one more call and then runs `handler(request)` synchronously. The address comes straight from the peer sockaddr, and the constructor accepts only an IPv4 literal. None of that fits a replay upload, where a real body has to be read and judged, possibly slowly.

For bodies, I keep per-request state in `*requestContext`: the accumulated body and whether the handler already has the request. It is freed in `Completed`. On the first call I check the head. This keeps the existing header line and byte limits and adds new refusals. More than one Content-Length gets 400, because otherwise a second request hidden in the body could be read as another request. A length that is not plain digits, or longer than 12 characters, is also 400. A POST that is chunked or has no length gets 411, and one whose declared length exceeds `limits.maxBody` gets 413. I refuse chunked POSTs rather than try to stream them; a length up front lets me refuse before reading anything. The running total is still checked on each upload chunk, so a body that outgrows the limit also gets 413. A non-POST with a nonzero length keeps the old behaviour: it goes straight to the handler unread, and the handler refuses it.

For late answers, the handler now takes a `Reply` callback. I looked at handing the re-run to another thread and polling. Instead I use libmicrohttpd's suspend/resume with `MHD_ALLOW_SUSPEND_RESUME`. A shared block holds the connection, the answer, and the flags `answered` and `suspended`. The trick is ordering. After the handler returns, I take the block's lock. If the answer is already there, I queue it directly. Otherwise I mark the connection suspended and call `MHD_suspend_connection`, both while still holding the lock. A reply arriving from another thread then necessarily sees `suspended` and resumes. A second reply is ignored. An exception becomes a 500 through the same reply path. When the connection is woken, `Access` sees `handled` and queues the stored answer.

The deadline watcher would cut a suspended connection while a replay runs, so the connection's start record gains a `suspended` flag that `Watch` skips. `Completed` clears it along with resetting the start time. The 408 check still runs on the call that completes the body, so a trickled upload is cut as before.

For addresses, if the peer is one of `limits.trustedProxies`, I take the last entry of X-Forwarded-For, since that is the one the proxy itself added, or else X-Real-IP. The constructor now parses IPv6 as well, and the unspecified address turns on dual stack. `AddressOf` then names v4-mapped peers as IPv4. This probably matters for per-address rate limits and for matching against the trusted proxy list. `HttpRequest` gains `body`, and the handler signature changes. `HttpLimits` probably needs `maxBody` and `trustedProxies` in the header, plus wiring from the server's configuration.

Tests should pin down the refusals: two Content-Length headers give 400, an oversized replay gives 413, and a chunked replay gives 411. They should also cover a reply given after the handler returns reaching the client without tripping the request deadline, a forwarded address being honoured only from a trusted peer, and an IPv4 client of a dual-stack socket showing up as IPv4.